Exporting timetable records to XML is slower than it needs to be. Each text column is checked and copied byte by byte, even though most records are plain ASCII. The XML writer wants to check a whole record and copy short columns in fixed-width blocks. To do that, it must be able to read a few bytes past a record's end without going outside the buffer.

Right now ReadRecordsFrom sizes window_ to exactly count * recordLength_ and reads straight into it. The record span that RecordBytes hands out therefore ends at the buffer's end for the last record in the window. The new block readers load 16 bytes at a time from a record or a column start. For the final record those loads can run past window_, so the buffer needs spare bytes at the end. I'll resize window_ to the record bytes plus kRecordSlack and read into only the first `bytes` of it through std::span(window_).first(bytes). The short-read test must then compare against `bytes`, not window_.size(). Otherwise every read would look truncated.

The slack holds leftover or zeroed bytes. Readers must mask them off, and PlainRecord and CopyPlainColumn do this with their masks. The header comment and the static_assert that kPlainColumn is at most kRecordSlack keep the promise explicit. Tests should cover a final record that is plain, and records with one non-plain byte each, so both paths are exercised.